The writer rule trusts a fixed list of git commands that leave git's state alone. That list only holds when the line's repositories are laid out the way git lays them out, and that layout has to be read the way git reads it, path by path and link by link. Today a link on the way to a git directory, or one inside it, can go unnoticed. Before any command is judged, the gate should check the layout of every repository the line acts on, pushes into or makes. It should also catch named writes that come after a form that may lay links. This keeps a push after such a line asking instead of passing.

This header documents the verdict's path for a line's git commands. Right now that path has three steps: NoteStores, then the per-command writer check through WritesGitState and PushesHereOrUnknown, then Judge. The layout checks in git_plain_layout.cpp judge places by their resolved end only, through weakly_canonical. That misses a link the line itself may lay or replace on the way git takes, or inside the git directory. I am adding git_plain_layout.h/.cpp and risk_git_links.cpp to the file map. The documented order becomes NoteStores, then NoteLayout, then the writer check, then writes_through_links, then Judge. That way the layout is known before anything is judged, and named writes after a link-laying form count as well.

Two small helpers, listed and starts_with, are currently copied as private functions into several files: listed into the links file, both into the remote-reading file, and starts_with into the plain-layout file. The new layout code needs both again, so I am declaring them once here next to GitSubcommand and removing the copies. The comment on listed says that an empty name, or one holding a space, is not a member. That matches the copies it replaces. The definition has to live in one source file, probably next to FindGitSubcommand, and I need to check that no file keeps its own copy in an anonymous namespace, because that would make calls ambiguous.

The folder walk in the links file moves into GitFolderHoldsLink, so the copy check and the layout check share one budgeted walk. writes_tree_from_tree becomes git_link_role, which returns two bits, lays-links and writes-named, and an unknown form or alias gets both. Tests should cover a link placed on the way to .git, a link inside the git directory, a gitdir file that leads through a link, a named write after a checkout, and a walk that runs out of budget. In every one of these cases a following push should ask.